The relay client and the tunnel client each repeat the same opening steps before a QUIC connect: parse the URL, resolve the host, build a client endpoint, and bail out on either error. The two copies can drift apart. Both clients should start a QUIC connection attempt the same way from one shared place.

Right now connect_tunnel calls parse_quic_url on quic_url, then quic_client_endpoint with TUNNEL_ALPN, checks each result, and only then logs and connects. run_quic_session does the same with RELAY_ALPN, except it passes task.resolve to the parser. I want one shared helper in the QUIC client code, next to quic_client_endpoint. It parses first and makes the endpoint second, so a bad URL never binds a socket. It returns the target and the endpoint together, and it takes a resolver that defaults to resolve_with_system so the tunnel path keeps its current resolution. I'll keep quic_client_endpoint as it is rather than folding the parsing into it, because binding an endpoint is a separate concern.

At each call site I bind references to the bundled target and endpoint, so the log line, socket_address_text and the connect call keep their present shape, using member access where they used to dereference. The usage comment in the header needs the same update. A test should check that a malformed URL returns the parse error, that an endpoint failure is passed through, and that the given resolver is the one actually used.